The separators are now settings of each main window rather than process-wide values, so the table-drop tests no longer affect the form under test. They still carry their own copy of a guard that sets the global `ListSeparator` and `AppFormatSettings` for one test and restores them afterwards. The exchange tests carry a second copy of that guard. Each test should set the separators of the window it drives, build windows the way start-up does, and share one helper for the user-IO recorder. That keeps the drop-versus-open comparison meaningful under the `','` and `';'` cases.

Today the drop test defines a local `SeparatorGuard`. On construction it saves `ListSeparator` and `AppFormatSettings`, sets the list separator to the given character and the decimal separator to `'.'`, and its destructor puts both back. `dropMatchesOpen` creates one guard before building two plain `TAppForm`s, one opened through the buttons and one that receives the drop. `otherDropsChangeNothing` does the same with `','`. The class also holds a `RecordingUserIO` plus a `ScopedUserIO` that installs it, and it clears the recorder by assigning a fresh `RecordingUserIO`.

The problem is where the separators live now. The other tests reach them through `form.context().formatSettings`, and a search kernel is built from that object. A guard that writes the globals therefore probably no longer reaches the window being tested. The test could still pass, but against whatever separator the window started with, which defeats the data rows that pick `','` or `';'`.

The fix is to bind the guard to a specific settings object and put it in a shared support header, since the exchange test has a near-identical copy. The guard then changes only that window's separators. I considered keeping the global write and also copying into the form. That would keep two sources of truth alive, so I'm not doing it. Windows also need a context filled in the way start-up fills it, so the tests build a started form instead of a bare `TAppForm`. The benchmarks still pass such a form where a `TAppForm&` is expected, so it is probably a thin subclass. The recorder setup shrinks to one installed-recorder member with a `reset()`, replacing the separate install and the reassignment.

Edge cases follow from this. `dropMatchesOpen` has two windows, so each needs its own guard, declared right after its form. Each guard must be built after its form exists and must be destroyed before it. Local declaration order gives both. The guard for the opened form stays alive while the dropped form is built, which is harmless now that their settings are separate. The `io.reset()` between the two halves must leave the recorder installed, because the dropped form's messages are read from the same object. The helper combining install and reset should guarantee that. The same move applies to the exchange test, which passes `form->context().formatSettings` to its guards.

The tests should still establish that a dropped file yields exactly what Open yields, meaning the same cells, totals and message count, with the window's own separator set per data row. Unusable drops such as several files or another host must return false and leave prefilled tables unchanged. `cleanup()` still calls `ResetLanguage()`, which stays global.